The back and forward buttons in the preview browser sometimes show the wrong enabled state after navigation. One example is forward staying disabled, or back not enabling, until another load finishes. The buttons should reflect the page history as soon as the user navigates.

Right now updateHistoryStates runs on loadFinished and on the view's urlChanged signal. The trouble is that when urlChanged fires, the page's QWebEngineHistory probably does not yet hold the new entry, because the history is updated after the address changes. So canGoBack and canGoForward are read too early and the buttons keep their stale state. In-page navigations may never trigger loadFinished at all, and then the buttons stay wrong until something else happens. Reading the history again once the current event has passed should catch the settled state.

My plan is a small helper lambda that calls updateHistoryStates right away and then queues a second call with a zero-delay QTimer::singleShot bound to this, so the timer is dropped if the browser object goes away. I'd rather defer than remove the immediate call, because the immediate update keeps the buttons responsive, and a repeated update should be harmless. I'll also connect titleChanged to the same helper, since a title change is another point where the history probably settles. A test should navigate, then after the event loop turns, check that back and forward match the history.